Text typed into a numeric entry but not yet committed is lost when the panel closes, by the window or by a signal, so the settings are saved without it. The close should commit that text as Enter does. A step that leaves the value unchanged should commit nothing.

Today the spin box commits typed text only on Enter or focus-out, and steps commit at once. A close neither presses Enter nor moves focus first, so the close handler reads the old value. The front-end interface is gaining a hook that deliverPanelEvent calls before EVENT_CLOSE. The Qt side probably implements it per numeric view through the spin box's commit, which uses the same path as focus-out. Going through the existing commit path is better than having the close handler read widget text, because it keeps the one rule for turning text into a value.

In this file the comments on NumericView and on the model value are now out of date. They have to say that the close also commits, that a step which changes nothing commits nothing, and that a step starts from the typed number or from the value held with all its decimals, not from the rounded text. Tests should cover a close by the window and by a signal saving the typed value, Escape then Tab keeping 12.25 while showing "12.3", and Up at the maximum committing nothing.